Saved results and the results viewer only know the single benchmarks: cpu, mem, disk, 2d, 3d, net and inet. Users want a run of every benchmark that can run on the machine, saved as one file named "all". Opening that file should show each benchmark's index next to a combined overall index, compared against the baselines.

Today the Benchmark enum ends at Inet. benchmarkName and benchmarkFromName map only the seven existing names, so a saved file with Benchmark "all" fails with a FormatError when it is read. The cleanest fix is a new Overall value in the enum, named "all" on the command line and in files. I could have stored a combined run as several separate sessions instead, but then there would be no single combined index to chart or reopen. The header comment needs to list "all" too.

Every switch or if-chain over Benchmark then needs an Overall branch. That means the name mapping, the figure and index name lists (OverallIndex plus the five sub-indices), indexTables, the reference family names and rows, and chartFamilyFor, which should return family 0 as Disk and display do. Benchmarks that are skipped, such as 3D without OpenGL, must not break the run. A test should write an overall file where one benchmark was skipped and check that it opens on an "all" page. Its first bar should be the 100-point "Every benchmark's baseline" and the second should show the measured 500.